When a BIOS image is saved over the file it was opened from, the editor first keeps the original under a backup name such as card.orig.rom. Today anything already standing under that name counts as an earlier backup. That includes a folder, a named pipe, a dangling or looping link, an empty file, or a small unrelated file. The save then goes ahead, reports that the original was kept, and the real original is lost. Only a genuine earlier backup should count. In every other case the save should stop, leave everything untouched, and tell the user why.

Right now keepCopy calls lstat on the backup path. If anything exists there, it sets result.existed and returns without checking what that thing is. The original image is read only afterwards, on the path where no backup exists. The trouble is that "exists" is too weak a test. A directory, a fifo, a symlink loop, or a three-byte user file all pass it. The caller then probably goes on to overwrite the opened file while claiming the original was kept. I want the existing entry to be judged before it is trusted.

I'll move the readImageFile(source) call above the lstat so the original's bytes are on hand for comparison. I'll also add a small helper that returns a reason when the entry is not a kept original, and nothing when it is. A folder, and anything that is not a regular file, is refused outright; kindOf already gives the wording for pipes and links. Because lstat does not follow links, dangling links and link loops land here too. An empty regular file is refused, and so is one that cannot be read. The content check is deliberately loose. If the original starts with the 0x55 0xAA option-ROM signature and the existing file does not, it holds no BIOS image. I won't demand a byte match, because an earlier backup is naturally a different, older image. A refusal goes through fail with the reason plus advice to move the file away or save under another name. An unreadable original is still reported on the path where no backup exists.

Tests should cover each kind: user file, empty file, folder, fifo, dangling link, and self-link. For each, the save should fail with the matching phrase and "Nothing was saved.", the opened file should be unchanged, and the entry should still be there. A real earlier image under the backup name must be left alone, and backupCreated must stay false.